When I open a saved settings file, its boxes go into the rows. If the rows are then rebuilt for the same header and separator set, for example when leaving page 1 again, the boxes revert to the remembered settings from an earlier conversion, or to defaults. The opened file's settings should survive that rebuild, because the user chose them explicitly.

Today `RowsRebuilt` records the separator set and marks the rows built. It then looks up the header text and separator set in the store and applies the remembered entry's options and rows, with a note giving the date. It does nothing when there is no store, the header is empty or cut, or no entry matches. `btn_OpenSettingsClick` applies the file's conversion straight to the window. Nothing records that this happened, so the next rebuild overwrites it with the memory's entry, or leaves the fresh defaults. I want the opened settings held alongside the header text they were opened for. When `RowsRebuilt` next runs, it should use them only if both the separator set and the header still match. After that they are dropped, used or not. They have to be consumed on the first rebuild so they do not come back after a later change and rebuild.

The check on held settings goes before the store and empty-header checks. That way they apply even without a store or when there is no remembered entry. It also means `restoring_` has to be raised before that check and not just around the store path. The opened-settings path shows no note, since the memory's dated note would be wrong there. Because the opening button now records into the memory, `TSettingsButtons` has to hold it by a non-const reference. A test should open settings, rebuild with the same header and separator set, and see the file's boxes rather than the memory's. It should also check that a different separator set, or a different header, falls back to the memory, and that a second rebuild no longer uses the opened settings.